The interpreter keeps its value, argument and frame stacks as handle stacks inside the node store, and expression evaluation costs more native stack per nesting level than it needs to. The stacks should live outside the store but keep charging it exactly what the handle stacks took, so store exhaustion and the nesting limit still trip at the same points. A number literal should also cost the same wherever it appears: today one after an arithmetic or logical operator is copied without its text, so store use depends on operand position, and the interpreter and compiled paths must match.

Right now `term` and `eval_primary` share a file-level flag, `g_numeric_operand`. `sum` calls `term(op != value_concat)`, `term` sets the flag before its first `eval_primary`, and it sets the flag to true before each right operand of a multiplying operator. `eval_primary` reads and clears the flag on entry. On a NUMBER token it then builds a bare number value that keeps only the NaN flag, instead of calling `push_copy` on the literal. The compiler mirrors this with `OP_LITERAL_NUMBER`. The effect is that the same literal takes fewer store nodes after an operator than it does elsewhere.

The stacks are moving out of the store into charged stacks that bill it node for node, and the new handle-stack test checks that a charged stack takes what a handle stack would at every push and pop. With that goal, a shortcut that saves nodes only in some operand positions undermines predictable accounting. So I'm dropping it completely: the flag goes, NUMBER falls through to the STRING case and always does `push_copy`, and the compiler's `primary` and `term` lose their boolean parameter so they always emit `OP_LITERAL` with the text node count. I could keep the shortcut and pass the flag as a parameter rather than a global. But that keeps the position-dependent cost, and keeping it consistent between interpreter and compiler is the very thing I'm giving up. The behaviour change is limited to store use, because arithmetic reads only the number either way. A NaN literal still carries its flags through the full copy.

The nesting work is about native frames. `eval_expression` opens a `Nest` and calls `sum`, which opens another. `term` opens one and calls `eval_primary`, which opens another. I'm splitting the bodies out into `sum_body` and `primary_body`. `eval_expression` takes `Nest nest(2)` and calls `sum_body` directly, and `term` takes `Nest nest(2)` and calls `primary_body`. Assuming `Nest(n)` adds n to the depth and checks it against `NESTING_LIMIT`, which I need to confirm, the counted depth is what it was before, so overflow still triggers at the same expression shape, with one native call fewer per level. Other entry points still go through `sum` and `eval_primary` with a single count: parenthesised sub-expressions, `NOT`'s operand, and the right operands inside `term`'s loop. `primary_body` goes into the anonymous namespace next to the other helpers, and the forward declarations change to match.

Reads of the top value and of the argument list change from `hstack_peek` to `cstack_peek` on `interp().values` and `interp().args`. The edge cases keep their shape. An empty value stack after a unary minus or after `NOT` still gives `SE_INTERNAL`, and a missing argument still walks the chain and gives `SE_ARGNUM_INVALID`.

Elsewhere, the `Interpreter` struct gets `ChargedStack` members and a `TokenCursor`. `advance` becomes inline and steps that cursor, and `push_value` goes through `cstack_push`. The compiler's `tokens_at` call now takes the chunk and the slot. The handle stack itself now frees its bottom block when it empties, leaving only the header, and the existing test's expectations change to match. I still need to check the other uses of `values`, `args` and `frames` across the script code, along with position save and restore.

Tests should pin down a few things. A charged stack's node count must track a real handle stack across block boundaries and back to empty, and the new test does this. The store use of an expression like `1 + 2` should equal that of the same literals copied whole, in both the interpreted and the compiled paths. Finally, the nesting limit should trip at exactly the same depth of parentheses and `NOT` chains as before.